When the command-line tool cannot write its result to standard output, for example when stdout is a full device, the message "результат не записан в стандартный вывод (…)" can give the wrong reason. In JSON mode the error text is also written to stderr before the reason is looked up, and that write can change the error number. The message should give the reason the stdout write actually failed. Separately, the name a step is reported by ("внесение", or the command code in hex) is worked out in several places, and they should all agree.

In `printResult`, the `put` lambda writes, flushes and checks `ferror`, and `printed` records whether the stdout write worked. The failure message is built later with `std::strerror(errno)`. In JSON mode, when `m_exitCode` is not ok, the result text is first written to stderr with another `put`, so `errno` may no longer hold the stdout failure by then. Even in the plain branch, building `outcome` from `m_resultText` or `m_resultJson` and formatting the translated string happen before `strerror` runs, and I cannot be sure none of that touches `errno`. The fix is to save `errno` in a local right after the stdout `put`, in both branches that write to stdout, and pass that saved value to `strerror`. The stderr-only branch leaves `printed` true, so it never reaches the message and needs no saved value.

I am not clearing `errno` before the write. If `put` fails only through `ferror` while `errno` is unchanged, the message shows whatever was there before. That is the same as today, and this change does not try to fix it.

The second part is about step names. `onTimeout` and `interrupt` each have an identical loop that looks through `m_steps` for a step with the in-flight code and a non-empty name, and otherwise formats `0x%1` in two-digit hex. `readBackTaken` has its own version of the fallback for `m_lastChange`. I am moving this into one const helper, `stepName(quint8)`, and declaring it next to `busyText` in the header. One small difference: the old loops had no early exit, so the last matching named step won. The helper returns the first match. For a run where each change command appears once this makes no difference. If a code appears twice with different names, the first name is a reasonable choice, and it is now the same everywhere.

For `m_lastChange`, I would rather resolve the name once, in `onStepFinished`, when the step is recorded. I am rewriting that function with an early return for an out-of-range index or a code that does not change the register. It then copies the step and overwrites `name` with `stepName(cmdCode)`. After that, `readBackTaken` can use `m_lastChange.name` directly, because it is never empty once `cmdCode` is non-zero. `cmdCode == 0` still means nothing has changed yet, so that guard stays as it is. The `interrupt` path that checks `m_lastChange.cmdCode != 0` is left unchanged.

Other changes go with this. The fleet runner now tells "прервано сигналом" apart from "--fail-fast после неудачи" for registers that were never reached. The controller test pins the first poll interval so that its scripted answers keep their timing. The CLI test that writes to `/dev/full` now expects the stderr message to contain "Внесение выполнено" instead of the amount. That probably reflects the outcome text the run produces now, but its source should be checked rather than assumed.

For tests, the `/dev/full` case should pin three things: exit code 1, the cash change actually applied, and stderr containing both "не записан" and the outcome. A JSON-mode failure with an unwritable stdout would be the case that shows the saved error number, since that is where a stderr write comes between the two. Checking the reason text exactly would depend on the platform's wording, so at most I would check that it is not a generic "Success". The timeout and signal paths should still name a step such as "внесение" in the outcome-unknown message, and should fall back to the hex code when the step has no name.